The popover's content keeps doing work while it is hidden, which wastes effort for something nobody can see. It should stay idle when hidden. When the popover opens, it must still come up with current content and be sized to match it.

Today PopoverHost::showBelow picks the screen under the anchor, falling back to the primary screen. It then sizes itself from sizeHint at the content's width, since the alert lines wrap and adjustSize would stop at two thirds of the screen. That sizing assumes the content is already current. If the content stops updating while hidden, which is the goal elsewhere, then on open it would be measured with stale data. The wrapped alert lines could then come out the wrong height.

So before measuring, I cast themed_->content() to PopoverView and call refreshIfStale. Using qobject_cast keeps the host generic: content that is not a PopoverView is left alone. Refreshing from a showEvent would come too late, because the geometry is computed first. Calling it unconditionally would redo work that is already fresh. PopoverView probably needs to track staleness and skip updates while hidden. A test should check that data changed while hidden shows up, and sizes correctly, on the next showBelow.